The large picture window is still an empty placeholder that only holds a picture widget. It should show the album picture alone, scaled to fill a window the user can resize. It should stay non-modal, open at a sensible size centred on screen, and keep the user's size and position on later showings.

Today TImageForm is declared as a placeholder with nothing beyond its constructor and the Image1 widget. The window has no layout, no resizing behaviour, no colour handling and no start geometry. I want a fixed outer start size, 424 by 540, which includes the frame. The frame exists only once the window is on screen, so I cannot size it correctly in the constructor. I will override showEvent and do the placement on the first show only, guarded by a placed_ flag. It subtracts the frame from the start size and centres the outer rectangle on the screen's available area, falling back to the primary screen. Later showings leave alone whatever size and place the user chose.

FormActivate should apply the form colour from the appearance settings, like the other dialogs do. It must do nothing when MainForm is absent. The constructor needs a zero-margin layout so Image1 fills the window. It also needs a size grip and setModal(false), and Image1 stays hidden until a picture exists. Tests should check the non-modal state and the first-show size and centring. They should also check that a reshow keeps the user's geometry.